When an alarm fires, its "#" line in the recording is written by a write of its own after the cycle's row. That costs the collect step an extra write on every event. It also leaves a window where the row is in the file but its alarm line is not. Starting a capture's file next to the recording during that step can make the row's write wait on the same file system.

The alarm lines should reach the file together with their cycle's row. Capture writing should not start until the collect step is over. Events should also record which quantity the rule watched.

Today the Monitor connects to Acquisition::cycleCompleted and relies on being connected after the Session's own receiver, so that history, statistics and the recording already hold the cycle when onCycle runs. Any "#" line the monitor produces through the session's note() therefore goes out after the row has already been written, as a separate write. detach() just disconnects from the acquisition. submit() hands each finished capture straight to pool_, whose single thread starts writing the capture file while the collect step may still be writing the row.

The cure on the session side is for Session::add() to call a single watcher itself, after history and statistics take the cycle, while the recorder holds the row. Lines added during the watcher then go out in the row's one write. So the monitor should register through session_.setCycleWatcher with itself as owner instead of connecting to the signal. detach() becomes removeCycleWatcher(this), which only removes it if it is still the one set, and the destructor calls detach() too.

For captures, I keep the submit() call sites but make submit() only queue into a handedOver_ vector. On the first capture queued, it posts writeHandedOver() with a queued invokeMethod so the pool starts after the collect step returns. The old pool_.start body moves into write(). Two edge cases matter. windDown() must flush handedOver_ itself before it drains posted events and waits. The destructor must also flush before pool_.waitForDone(), or complete captures would be lost. Clearing handedOver_ after moving it out keeps the vector in a known empty state, so the next submit posts again.

While touching act(), I fill event.quantity from quantityName(rule.quantity) so events carry what the rule measured. The header comments on Monitor and its constructor need rewording. The test helper feed() should just call session.add(), since the watcher now drives the monitor. A test should pin that the line after the fired "#" line is the next cycle's row, showing the alarm line sits directly after its own row. A benchmark comparing one write against a separate write would show the gain.